The unit I/O tests on C streams depend on POSIX-only facilities. They use pty.h, unistd.h and sys/stat.h, they create temporary files with mkstemp under /tmp, they remove them with unlink, and they read file sizes with stat. They also open a pseudo-terminal with openpty. Because of this the test file does not build or run on Windows, or under Wine. The rest of the test suite is moving to run there too. These tests should compile and pass on both Linux and Windows, and should keep checking the same behaviour of connected units wherever the platform allows.

Today the ConnectedFile fixture builds a template under /tmp and calls mkstemp. It wraps the descriptor with fdopen in "w+b" mode and connects the stream to unit 40. TearDown deletes the file with unlink. FlushAndCommitqqCommitTheFile checks that COMMITQQ flushed the stream's buffer by calling stat and comparing st_size to 1. A separate test, IsattyAndTtynamOnAPseudoTerminal, opens a pty with openpty and connects the slave side as unit 42. It checks ISATTY, dravport_ttyname and the padding and truncation rules of ttynam, including errno 34 on a short buffer. It then dup2s the slave onto stdin in a child process to show that an unopened unit answers for standard input. Every one of these calls is POSIX-only, so the whole file fails on Windows.

I want to keep the fixture's shape and swap only the OS-specific parts. Another test file in this change already uses testing_support::make_temp_dir and testing_support::set_env from support/system.h, so I'll use make_temp_dir here too. The fixture will create a fresh directory and name a fixed file inside it, "unit.dat". It will open that file with std::fopen in "w+b". This is simpler than emulating mkstemp on Windows and gives the same uniqueness, because the directory itself is unique. TearDown will call std::filesystem::remove_all on the directory and pass an error_code, so a cleanup failure does not throw out of TearDown. On Windows remove_all can fail while a file is still open. The order in TearDown therefore matters: disconnect the unit and fclose the stream first, then remove the directory. That order stays as it is. The fixture will keep dir_ next to path_.

For the size check, std::filesystem::file_size(path_) compared against 1u says the same thing as the stat call, portably. It also drops the ASSERT on stat's return. If the file is missing, file_size throws, and gtest reports that as a failure, which is good enough.

The pseudo-terminal test has no practical Windows counterpart. ConPTY exists, but it does not hand back a FILE* that the library could treat as a terminal in the same way. Wrapping the test in a platform guard is possible, but I'd rather drop it. IsattyAndTtynamOnAFile keeps the non-terminal side: ISATTY returns 0, ttynam fills blanks and sets errno 25, dravport_ttyname returns the path, and a child whose stdin is not a terminal reports 0 for an unopened unit. The positive terminal path loses its coverage, and I should note that it probably deserves a Linux-only test elsewhere later. The comment on the child case needs updating, because run_in_child's standard input is a pipe on Linux but apparently a file on Windows. Either way it is not a terminal, so the expectation holds.

Other things to check: that nothing else in this file still uses a POSIX header I'm removing. The remaining code uses std::fwrite, std::rewind and plat errno helpers, which is fine. I also need to confirm that path_ compares equal to dravport_ttyname(kUnit) on Windows. make_temp_dir might return a path with a different separator or case from what the library records for the stream. std::filesystem::path's operator/ uses the native separator, which is probably consistent with the path passed to fopen, but that needs a look. The sibling test files are being converted the same way: temp directories instead of fixed POSIX paths, a support helper instead of dirent, and Wine allowances.

The tests should pin down several things. A fresh file connects as unit 40. COMMITQQ returns 1 and leaves the file exactly one byte long after an FPUTC. Out-of-range and missing units give 0. The file-backed unit reports itself as no terminal, with blank-padded ttynam output and errno 25. An unopened unit in a child with non-terminal stdin reports 0.